The main screen tests wait on real wall-clock time for the delayed bar slide-in, using polling with a 2000 ms budget. That makes them slow and vague about when the bars appear. They should instead advance a controlled clock and pin the exact moment: the bars are still hidden just before 0.3 seconds after launch and shown right at it.

Today, TheBarsSlideInAfterTheStartAndATapTogglesThem checks that the navigation bar is hidden right after launch(). It then polls with ui::test::eventually for up to 2000 ms until the bar is no longer hidden. AChangedPresetIsRenderedAgainOnReturnAndAnUnchangedOneIsNot polls for barsShown() the same way. Those tests pass for any delay under two seconds and take real time to run. The launch and rating tests elsewhere are moving to an advance() helper that steps a test clock, so I'm bringing these tests in line.

For the first test I advance 0.299 and expect the bar still hidden. Then I advance 0.001 and expect it shown. That pins the 0.3 s boundary from both sides instead of only "eventually". The toolbar check stays as it is. In the second test I advance 0.3 and then still allow eventually(), bounded by kSlideMs, because barsShown() probably depends on the slide animation finishing, not just on starting. I need to confirm that kSlideMs exists in the fixture with the right value, and that advance() fires timers due exactly at the boundary.